Remaining-life notifications need to tell how many whole days remain before a threshold is reached, and on which axis (X, Y or Z). Converting a forecast in seconds to days, and writing that per-axis text, should be reliable and testable on their own rather than buried in trend code.

The notification code raises and recommends messages but has no way to turn a forecast time into days or to phrase a per-axis note. I add two small helpers beside raise_rul_notifications. The day count divides seconds by 86400 and rounds up, so any partial day counts as a full one. The quotient is narrowed to float before ceil, which I need to keep in mind near whole-day boundaries. The result goes through saturated32 so that a very long forecast clamps instead of wrapping. NaN input, which would make the int64 cast ill-defined, still needs a look at the callers.

The axis text comes only from a name ending in an underscore and an upper-case X, Y or Z. Shorter names, names without the underscore and lower-case axes give an empty string, which callers treat as "no axis note". Tests should pin the rounding up, the clamping, the exact message text and the empty results.